The window always reads the default printer's page, whatever printer and orientation the open design names. A design reopened from its file therefore ends up laid out on the wrong page. A printer that cannot be read is not reported to the user either. The sheet should follow the design's own printer when the design is opened, saved, or has its cut lines changed. When a printer can't be read, the user should be told, and the window should go on with the page it had.

Today OpenDesignFile calls services_.readPrinterMetrics() with no arguments once the slots are loaded. The same call appears in FormCreate and BorderRadioGroupClick, so the page is always the one the service happens to return. The design carries its printer as an index among the installed printers, but OpenSetupFileOptions never receives the list of printers, so that index can't be turned back into a printer when the file is read. I'll make readPrinterMetrics take a PrinterSelection built from the design, and gather the read into one member, refreshPrinterMetrics. That member keeps the old metrics and shows a message when a UserError is thrown. It is quiet when no reader is attached, so tests that don't care about printing keep working.

When opening, I fill options.printers from listPrinters before the file is read, but only when that service exists. I refresh only after the design's printer and orientation are in place. SaveAsItemClick will now also read the page again after saving. I'll end the BusyCursor scope first so the error prompt doesn't appear under a busy cursor. The test harnesses' readPrinterMetrics lambdas have to take a PrinterSelection. A test should check that opening a design asks for the design's selection, and that a failing read leaves the earlier metrics in place.